Copying or moving a folder into itself is only caught by comparing resolved path strings. Symlinks, junctions, bind mounts or another spelling can hide the overlap, and a destination that contains the source goes unnoticed. Overlap in either direction should be detected reliably and refused.

Today `destination_inside_source` compares `resolved_path(destination)` with `resolved_path(source)` through `path_at_or_below`. That is pure string logic, so two names for the same folder can disagree, and the case where the source lies inside the destination is never asked about. I want to compare folder identities instead. Each open Folder walks upward and checks every ancestor's id against the outer folder's id. On POSIX that means `openat(..)` and `fstat` until the root, which is its own parent. On Windows, for this file, I take the final path the system reports for the handle (`windows::handle_path`), falling back to `state_->where`, then open each parent, compare `id_of(info)` with the target, and trim one component at a time. I stop when no separator is left or the cut falls inside the "\\?\" prefix.

An open or query that fails returns false rather than throwing. `folders_overlap` also swallows `IoError` and returns `Overlap::None`, so an unopenable path doesn't abort the check. Callers switch to the two-way result and a matching refusal message. Tests should pin down the same folder, a nested folder reached through a link or junction, and the source-inside-destination case.